kvl-cli's command line is stitched together by hand. The top-level usage text repeats each command's synopsis. Every command has its own parser and its own help text, so the two can drift apart. Behaviour is also uneven: `dump --help` prints to stderr, some commands reject a bad word without saying which one, and there is no `--version`.

Every command should be parsed and documented from one declaration. Help and `--version` should print to stdout and exit 0. Any other mistake should exit 2, name the offending word, and show the usage of the command concerned.

Today `main` matches `argv[1]` against a table of names and function pointers and hands the remaining words to `CmdNew`, `CmdDump` and the rest. Each of those parses for itself. `new` and `check` go through a small `CommandLine` helper. `dump` loops over its arguments by hand and sends its `Usage` to stderr even when asked for help. The top-level `Usage` is one more fixed string that lists every command's options a second time. Mistakes come out as a bare usage dump, or as "unknown command" at best, and there is no version flag. The root cause is that each command describes its options twice, once in code and once in prose, with nothing tying the two together.

I could grow `CommandLine` until it generates help, but that means writing and testing a parser. CLI11 already derives help from the declared options, handles subcommands and has a pluggable formatter. So each command gets an add function, such as `AddNewCommand` or `AddDumpCommand`, that registers a subcommand on the app. It returns a `Command` holding the `CLI::App*` and a closure that runs it. The options live in a `shared_ptr` struct, because the closure has to outlive the add function. `main` builds `kCommands` from a `KVL_CLI_COMMANDS` list macro, so adding a command touches only the command's file and that list. After parsing, `main` runs whichever subcommand reports `parsed()`. `Commands.h` needs the macro, `AddCommand` and `Command`; `HelpFormat.h` supplies the formatter; the build has to link CLI11 and probably define `KVL_VERSION`. Whether `Args` and `CommandLine` are still used elsewhere needs a look before I remove them.

Error output gets one shape. `ParseFailure` passes success-coded errors, meaning help and version, to `app.exit`, so they print to stdout with status 0. Everything else prints "kvl-cli <command>: message" to stderr, followed by the usage line of the chosen command (or the top level) and a pointer to `--help`, and returns 2. CLI11's own wording for leftover words is vague, so for `ExtrasError` I read `remaining(true)` myself. A word starting with a dash, other than a lone "-", becomes "unknown option '…'". Otherwise the first leftover word is an "unexpected argument" when a command was chosen, or an "unknown command" when none was.

There are several edge cases. `require_subcommand(0, 1)` makes words after a command belong to it, so `kvl-cli dump new` treats "new" as a table name rather than a second command. With no command at all, the full help goes to stderr with status 2, matching the old refusal for a bare `kvl-cli`. `TakeLast` as the default multi-option policy means a repeated option keeps its last value, as `dump`'s hand loop already did, instead of erroring. For `new`, `--name ""` must still count as "given", so `named` comes from the option's `count()` and not from emptiness. Otherwise an empty name with `--sample` would silently become the sample firm's name.

The command bodies stay as they are; they are only moved into `RunNew`, `RunDump` and `RunCheck`, which take the options struct or, for `RunDump`, its three fields. The exit handler that maps nonzero to 2 and the cleanup call after a command runs are both kept. The prose that used to live in `Usage` moves into option descriptions and footers.

Tests should pin these down:
- `--help`, both top-level and per command, goes to stdout with status 0.
- `--version` prints "kvl-cli" and the version.
- `kvl-cli bogus` names the unknown command; `dump --bogus` names the unknown option; an extra positional to `check` is an unexpected argument. All three exit 2 with the usage line on stderr.
- A bare `kvl-cli` exits 2.
- `new DIR --name ""` keeps the empty name.